The device setup window has no settings pages yet. Beyond the network panel there is nothing to edit the device's name, web port, e-mail alarms, SNMP traps, temperature bands with hysteresis, TCP sending, URL get or the device ID, so the device's settings cannot be viewed or changed here. I want these pages built and reachable from the left menu, with their values moving to and from the device data. Temperature fields should accept either decimal separator, host names should resolve to addresses, and a failed save should take the user to the page and field at fault.

Today the window builds its layout, places IPSet inside pnlNetSet and adds the button panel, and that is the whole editable surface. The class already declares ControlsToData, ShowErrorPlace and SetControlLimits, and it has a left menu (SelectLMenu, TfrmLMenuH). But it has no members for the settings fields, so the mapping has nothing to read from or write to, and ShowErrorPlace has nowhere to point. What is missing is the pages themselves, their controls, and the handlers that keep those controls consistent.

I will declare every control as a public pointer that starts as null: txtVYNName, seWebPort, the e-mail group, the SNMP group, the two temperature bands with their TUpDown partners, the TCP group, the URL-get group, and txtID. Keeping them public lets the mapping code and tests reach them directly. Building is split into BuildSettingsPages and one builder per page (common, alarms, sending, net), plus WireEditing. That keeps construction apart from connecting the handlers. SetControlLimits moves into the same section because it limits these same controls. BuildLayout calls BuildSettingsPages right after IPSet is placed, so the pages exist before the buttons and before any data is loaded. The header also needs forward declarations for QComboBox, QSpinBox and TUpDown, and includes for map, optional, utility and vector.

Two helpers deserve care. Host names in the SMTP, SNMP, remote-IP and HTTP fields have to become dotted addresses. Calling the system resolver directly would tie tests to the network, so I make the lookup a static THostResolver that can be replaced, and passing null restores the system's. ResolveHost turns an empty host into "0.0.0.0", keeps an address unchanged, and replaces a name with the dotted text of its first address. It returns false, or raises the failure when Raise is set, if there is no address. The temperature edits pair a line edit with a TUpDown rather than using a spin box, and I keep that pairing. The value is therefore text that I convert to tenths with TempTextToTenths. It accepts either decimal separator, rounds halves to even, and returns an empty optional when the text is not a plain number. TenthsToTempText goes the other way.

There are a few edge cases. seInterval and seInterval2 are copies of one period, and the SOAP pages build a third copy, seInterval3. txtID and txtID2 likewise share the GUID. A change to one copy updates the others, and that update would fire the same handler again, so FIntervalSyncLock blocks the echo. HandlerCalls counts calls by handler name so that a loop like this shows up. The key-down handlers take the classic key codes (13 Enter, 33/34 page, 38/40 arrows) so each field steps like the old up-down. When ControlsToData fails, PageMenuOf and SetCurrentControl record FErrorPage, FErrorMenu and FErrorControl for ShowErrorPlace to use.

MenuPages returns each left-menu item together with the page it shows, which gives one place to check that every item leads somewhere.

The tests should pin down TempTextToTenths: input with a comma and with a dot, halves rounding to even, and junk giving an empty result, plus a round trip through TenthsToTempText. ResolveHost should be tested with a fake resolver for the empty host, a literal address, a known name, and an unknown name with and without Raise. HandlerCalls should show one call per edit when the interval and ID copies sync. MenuPages should map every item to a page that exists. A failing ControlsToData should leave the error page and control set.